The command line's own refusals, such as an unknown verb, setting, field, model or band, a missing channel, or an unchanged file, have no message ids of their own. They should become catalogued messages that put the user's name or value first. Stderr lines should also stop ending in a bracketed id number.

The message ids run up to the verify block at 9080, and none of them covers a refusal that the command line makes itself. I reserve a block of ten ids from 9090 to 9099, one for each refusal the CLI raises: unknown verb, setting, field, model and band, the file left unchanged, missing setting or field values, no version table, and no such channel. The block stays apart from the verify range. Each text puts the name or value the user gave first. Once these messages carry ids, `StderrPrompter::ask` would append " [id]" to every line, so I drop that suffix.

While reviewing the refusals, I find that `SetSetting` checks `IsOfferedValue` and the scan-key rule before it checks for no change. Re-giving a field the value it already holds, such as alarm-time 0, is refused. I move the `StoredSetting` comparison first so that case returns Unchanged. Tests should pin alarm-time 0 as Unchanged and stderr output without the id suffix.